Several front-end tests need to check the status line that appears after an encode finishes well. Today each one would have to parse that multi-line text by hand. The tests need one shared check that the line reports the finished stream's real byte size, its frame count and its average bitrate. When the check fails, it should print the whole line so the failure is easy to read.

The test header declares the fixture and a small test-pattern clip, but it has nothing for judging the status line an encode leaves behind. That line says " encoding finished" and then, after any encoder warnings, gives the stream's name in quotes, its size in bytes, its frame count with a duration, and "kbit/s on average". It may wrap onto several lines and may end with the run's time. Comparing the exact text would break on durations, timings and warnings. So I plan a free function, declared here and defined next to the fixture helpers, that returns a gtest AssertionResult. It joins the lines with blanks and reads the real size of the m2v file from disk. It then requires three things: the line starts with " encoding finished", it contains `, "name": N bytes, F frames (`, and " kbit/s on average" follows that.

A missing stream file should fail with its own message. Any other mismatch should print the flattened line next to the expected prefix. Tests should pin down the frames argument and the on-disk byte count, not the timings.